The 16-bit planar branch of lumaPicture packs the two-byte read, the shift and the clamp to 255 into one very long statement. That line is hard to read and runs past the width the rest of the project keeps to. It should read clearly while producing exactly the same 8-bit picture.

In the Planar16 branch of lumaPicture, each pixel is built from two bytes, low byte first with the high byte shifted up by 8. That value is shifted right by bitDepth minus 8, clamped with std::min against 255u, and cast to uint8_t, all inside the loop statement. The result is correct but dense, and the line is far too long. The same kind of long line is being split elsewhere in the project, so this is a readability pass and the behaviour must not change.

I'll give the loop a body and name the assembled little-endian value as an unsigned sample, then shift and clamp it on a second line. The operands and types stay the same: unsigned{} on the high byte, shift computed once outside the loop, 255u in the min. So every depth, including 8, produces the same bytes. No test needs to change. Any existing check that compares the grayscale picture for 16-bit planar input already covers this and should still pass.